Pasting from another program sits outside the one-paste-at-a-time long-paste path, so it shows no progress and cannot be cancelled. Placing a very large paste is slow because every graphic asks for its own repaint. Another program's contents should be asked for as the first step of a paste that shows progress and Cancel. Placing many graphics should redraw the canvas once.

Today the view owns a `_clipboardReading` object that asks another program for its contents. `paste` refuses a second paste only while that object exists, and the destructor has to reset it. I am moving the asking into `PastedGraphicsReading`, which runs it on a worker, so it lives under `_pasting`. The view then no longer includes ClipboardReading.h or holds that member, and the destructor relies on `stopPasting()` alone. I still need to check that `stopPasting()` stops an exchange that is still waiting on the other program, so that closing the view then cannot hang.

`setNeedsDisplayInRect` scales each rect by the zoom and calls `update()` on it, once per graphic. With thousands of pasted graphics that costs far more than a single full repaint. So when a large number of graphics is placed at once, I will mark the whole canvas and set `_wholeCanvasMarked`, using a scoped rollback so the flag is always cleared. While the flag is set, `setNeedsDisplayInRect` returns at once. The full-canvas update must go out before the flag is set. Tests should check that a second paste during a paste only beeps, and that placing a large paste still leaves everything drawn.